Several test files each carry their own copy of a fake mail transport. Each copy installs itself with the diagnostics module, records sent messages, and accepts them. The copies drift apart and add noise. The bug report offer tests should use one shared recording transport instead of a private duplicate.

The bug report offer test fixture holds a private `KeptMail` class. It derives from `platform::MailTransport`, calls `diagnostics::installMailTransport(this)` on construction and `installMailTransport(nullptr)` on destruction, and pushes every message into `sent` before returning true. The about-dialog tests carry a byte-for-byte copy of this class. The send-email tests have a richer variant that can also refuse or throw. Three local fakes for one seam is needless duplication. I'm moving this into a shared `test_support::RecordingMailTransport`, built from the send-email variant, whose answer presumably defaults to accepting.

Here I drop `KeptMail`, include the new support header, and declare the fixture member `mail` with the shared type, default-constructed. That default must keep the old behaviour: install on construction, uninstall on destruction, record into a public `sent`, and return true. Any test that reads `mail.sent` should keep compiling and passing unchanged. The other two test files get the same swap.